The paraxial pictures in the paraxial view, and the ones the document exports and prints, assume millimetres even when a series has no usable pixel spacing. Without Pixel Spacing, or with only one of its two values non-zero, a picture still gets rulers, and its position is printed as if it were in millimetres, for example "100.0" for column 100. That passes pixels off as a measurement. Such pictures should show only the image, its number, and its position in pixels such as "150px". Series with a real spacing should keep their rulers and millimetre positions.

Today the paraxial rendering trusts whatever MCPixelSpacing it is handed. MCPixelSpacing::FromRowColumn(0.0, 0.0) comes out as a plain {1.0, 1.0} spacing that counts as known. So a series without a real spacing is drawn with a 1 mm-per-pixel scale. The rulers beside and under the image are scaled to that, and the position label prints the column as a decimal millimetre figure. The export test even encodes this: its comment says "spacing 1 without Pixel Spacing" and it expects "100.0".

The root is that "no spacing" is not told apart from "spacing of one". I want the spacing type to say unknown when the header has none, and also when either value is zero. A row value without a column value, or the reverse, cannot scale a picture measured both across and down. The renderer then asks whether the spacing is known. When it is not, it skips both rulers and writes the position as the column in pixels with a "px" suffix. When it is known, it keeps today's label, which uses the column spacing: 150 at 0.2 gives "30.0". One choice would be to shrink the cell when there are no rulers. I'd rather keep the cell size and margins the same either way, so grids, exports and prints lay out identically and only the content differs.

Other places follow from this. The paraxial properties dialog shows a millimetre figure beside its pixel fields. It needs a flag so those labels stay empty when the spacing is unknown, including after the user types a new length. The overlay distance label should read " 50.00px " for the half-zero cases. The export test that checks millimetre positions should open with Pixel Spacing. A separate export test should cover the case without it.

For this view, the test should run three spacings through one rendered cell: a full 0.25\0.2, none, and 0.25\0. For each it checks the position label text and that the cell keeps the same size. It checks that pixels are lit to the left of the image and in the strip between the image and the bottom label band only when rulers are expected. The label band must always be lit. Without rulers, every lit pixel must lie inside the image or that band, so no stray unit text or tick slips through.